When exactly one data sheet is missing and the program writes a blank template for it, the hint tells the user to click only that sheet's import button. That is wrong for every sheet except the class sheet, because the sheets after it in the import chain also still have to be imported. The hint should say to click the buttons in order starting from that one, so users don't stop halfway and find nothing schedules. The class sheet is last in the chain, so its hint stays as it is.

Right now tellTemplatesWritten has two branches. With one name, it says "然后再单击“<button>”按钮导入。". With several names, it says to click each button in order starting from the first one. The one-name branch assumes that importing that single sheet is enough. But the missing-sheet test shows that the sheets after a missing one are neither imported nor touched, so after the user fills in, say, the teacher sheet, the course, merged-class and class sheets still wait for their own buttons. The real condition for "just click this one" is whether the single sheet is the last in the chain, which is kClassSheet. So I decide the wording from "one name and it is the class sheet". Every other case, including one non-class sheet, gets "从…按钮起依次单击各按钮导入数据表". I'm also folding the two duplicated Tsxx calls into one. Apart from the closing instruction, only the "这张/这些" and count parts differ, and that keeps the texts from drifting apart. The multi-sheet ending changes slightly, from "导入这些数据表" to "导入数据表". That probably needs checking against any existing expectations for the multi-sheet message.

The tests have to follow. The missing-sheet test for teacher, course, merged-class and class sheets should check the full trailing sentence for each, with the class sheet keeping the single-button wording. The teacher-sheet test that expects the old wording needs the new text. I also want a window-level test showing that a missing or refused teacher sheet produces exactly one box, and that no timetable gets saved.